On a skinned bit button, assigning a new glyph bitmap or changing Spacing or Layout does not reliably show at once. The button keeps painting its cached picture until something else forces a rebuild. Each of these three settings should show on screen straight away, and look the same as a fully rebuilt button, so that apps which swap icons or rearrange buttons at run time don't show stale pictures.

The skinned push button keeps a cached background, and PaintHandler rebuilds it when BackgroundDirty is set or when a changed region cuts corners. Assigning a bitmap into Glyph() fires its OnChange, but the skinned button probably never hears about it. Spacing and Layout are setters on the framework bit button, so the skin layer gets no sign that its cache is stale. I plan to do three things. The TsBitBtn constructor will chain onto Glyph().OnChange, keeping any previous handler and invalidating the skin data. The constructor will also record the current spacing next to the existing lastLayout_. PaintHandler will call a check before building the picture that compares these recorded values and marks the background dirty when they differ. Comparing at paint time avoids overriding each framework setter, and it still catches changes made through any path. The speed button gets the same glyph chaining and a layout check in Invalidate.

The test should take the displayed image right after each change and pumping messages. It should then compare that image with one repainted after forcing BackgroundDirty. For all three changes on the bit button, the two must match, and the image must differ from the one before the change.